The pending server-tool state shared by whole-message and streaming Anthropic conversion mixes concerns. Its web search record carries stream-only fields, an output index and an open block index, that whole-message conversion never uses. The find and take logic for held calls is also hand-written as free templates inside one source file. The stream should own its own positional bookkeeping, and holding, finding and taking calls by id should be reusable in both places.

Today `AnthropicPendingServerTools::WebSearch` has `output_index` and `open_at` beside `id` and `query`. Only the stream converter sets them: it pushes directly into `server_tools_.web_searches` and reads them back through `find_web_search`. The whole-message `hold` fills them with 0 and empty. Holding, finding and taking run through `held_call`, `find_held` and `take_held`, which are templated over `std::vector` in an anonymous namespace. That means nothing outside that file can reuse them. I want a small container, `AnthropicHeldCalls<Call>`, in its own header. It exposes hold, find, take, for_each and clear. Find and take return the first call with a matching id, and take also removes it, the same as the old helpers. The pending struct then holds two of these, and `WebSearch` shrinks back to id and query. The stream converter gets its own `HeldWebSearch` with id, output index, open_at and query, kept in `web_searches_`. It still uses `server_tools_` for tool searches. An alternative is to keep the extra fields on the shared struct and only swap the container. That would leave the dead stream fields in the whole-message path, so I am not doing it.

`find_web_search` loses its only callers and goes away. `find_tool_search` and `take_web_search` become inline forwarders. Callers that iterated the vectors, namely `push_unanswered_server_tool_calls` and `end_unanswered_searches`, move to for_each. One edge case is ordering. When the stream starts a new web search, `server_tool_use_start` takes any held call with the same id and then holds the new one, so unanswered searches must still be emitted in hold order. Tests should check several things. A repeated id should replace the earlier entry. A stop for a stale block index should be ignored. Unanswered web searches should end before tool searches, in output order. A tool search result with no held call should still get empty-object arguments.